Planes/Delete Plane asks only "Delete Plane" and does not say which plane it will remove. It is enabled even when no plane is chosen, for example right after a design is read. So the user can confirm without knowing what goes, and the command may then act on a plane they never picked. The question should name the plane by its name, in the form Delete Plane "Plane 1"?. The command should be enabled only when there is a plane to ask about: the current plane, or the one parked when another tool took over.

Right now the Delete handler calls MessageBox with the bare prompt string from LoadPromptString(ID_PLANES_DELETE) and then runs DeleteCurPlane. Its enable state comes from the shared planesIdle update, which is the same one the other plane commands use. So Delete lights up as soon as any plane exists, even when m_nCurPlane says none is chosen. The question names nothing. Worse, while the modal box is open, other events can run and change which plane is current, so the "yes" could end up deleting a different plane from the one the user had in mind.

I give the command its own target: the current plane, or else the parked one from the document's GetTargetPlane. I don't reuse GetCurPlane, because that returns null for a parked plane. Delete is enabled only when there is a target and no fill is running. The confirmation builds the question from the prompt text and the plane's name. After the box closes, it checks that the target is still the same plane object, and it gives up if not. Comparing the pointer is stronger than comparing the index, since a delete somewhere else can shift the indices.

In this fixture the planes are created bare, so AddPlanes has to give each one a name, "Plane N" taken from the list size. Otherwise the message text is meaningless. The disabled-without-a-plane test changes too. With one plane and none current, Delete must now be off, just like Properties. The asks-first test should pin the exact question, Delete Plane "Plane 1"?, and check that the plane left at index 0 is "Plane 2". That shows the named plane is the one that went, not just that the count dropped.